The playlist table view is tied to the whole player controller. It reaches into the controller's list of movie entries and uses the controller's "not found" sentinel. That means the table cannot be built, tested or reused without the full application controller, and it depends on how the controller stores its entries. The table should depend only on a read-only view of the playlist, plus something that decides what a drop or a dragged-out row does. Its drag and drop, its deletion of a row dragged off the table, and its cell drawing should behave as they do now.

Today the table view holds a `QXMPController*`. It uses that pointer in several places. `draggedRow()` looks up the dragged entry by identity in `m_controller->movieRepresentations` and maps a negative index to `QXMPController::NotFound`, a large sentinel. `startDrag` checks the pressed row against `movieRepresentations.size()` and takes the entry from that list. When a drag ends off the table, it calls `tableViewDeleteObjectAtRow`. Validation and drop call `tableViewValidateDrop` and `tableViewAcceptDrop`. The cell delegate also gets the controller. So the view reads the controller's raw list and calls three of its command methods, and that is the whole dependency.

The controller is now getting its own playlist object, which owns the entries and the current one and is exposed read-only through `playlist()`. The `NotFound` constant and the public `movieRepresentations` access are going away. The view should follow. It will take a `const QXPlaylist*` for reading, and a `QXPlaylistDropHandler*` for the three operations that validate a drop, accept it, or delete a dragged-out row. The controller already implements those three, so it can inherit the handler interface and mark them `override`. I'm choosing this split over passing the controller and calling `controller->playlist()`. That would still drag the whole controller header into the view, and tests would need a controller. A narrow handler interface lets a test feed in a fake that records deletes and drops. Keeping the playlist const makes it clear that the view never changes the list directly. Every change goes through the handler.

For the sentinel I'll use -1, the ordinary result of `indexOf`. Then `draggedRow()` collapses to returning `indexOf(entry)` directly, and callers test `< 0` or `>= 0` instead of comparing with `NotFound`. Two places use it: `updateDisappearingItemCursor` and the end of `startDrag`. I have to be careful that no caller still compares against the old large value, which would now silently never match. The header comment on `draggedRow` must say -1 too. The class comment should say the drop behaviour belongs to the handler. The header still forward-declares `QXMPController`. Once nothing uses it, it can probably go, but I'll check.

The edge cases stay the same. If the entry is removed while the drag runs, for example by another command, the weak pointer or the identity lookup gives -1. The cursor stops tracking and no delete happens. The bounds check in `startDrag` still rejects a row at or past the count. `QXMovieCell` now takes the playlist too, so its constructor and whatever it reads from the controller need the same change. Those are probably names or the current entry for highlighting, and I'll look. The includes change as well. The view no longer needs the controller header, only the playlist header.

Beyond this file, wherever the view is constructed (probably the player window or its playlist pane) must pass `&controller->playlist()` and the controller as the handler. The controller's own table code in its playlist source must stop using `NotFound` and `movieRepresentations`. The `getPlaylistIndex` and `playlistIndexForURL` lookups leave the controller's header and go to the playlist, so their callers need checking.

A test should build the view with a small playlist and a fake handler. It should check three things. First, `draggedRow()` is -1 with no drag running. Second, it tracks the entry's new row after a reorder during a drag. Third, it returns -1 once the entry is removed. The test should also confirm that a drag released off the table calls the handler's delete with the current row and not the row where the drag started. Validate and drop should forward the target unchanged.